Errors from script routines are hard to act on. When a routine returns a value that cannot be turned into text, the error points into the host's own code rather than at the routine. Error messages, and the text a routine returns, are forced through the code page, so characters it cannot hold are lost. The time, stop and memory guard can also look at a call too late: a short time-out that follows a long one is not checked by its own deadline, and calls that follow an interrupted one may not be watched at all. Fix these so that failures are reported where they happen, text passes through without loss, and every call is held to its own limits.

The watchdog decides when to look at a running call in `watch()`. It computes one look time from the current call's deadline, or from now plus `lookInterval` when a stop request or memory limit applies. It then waits until that time with a predicate that checks only `stop_`. `begin` notifies it only when `idle_` is set, which happens only while no call runs. So if a call with a long time-out ends and the next one has a shorter time-out, the watchdog sleeps to the old look time and checks the new call late. After an interruption it goes further: it waits on `callOver`, and since `idle_` is false then, `begin` never notifies it. Unless the end of the call notifies it (I still need to check that), the calls that follow are probably not watched until a spurious wakeup.

My fix is to pull the look-time calculation into `firstLook()` and store the pending look in `nextLook_`. `begin` then wakes the thread when it is sleeping, or when the new call's first look comes before `nextLook_`. That keeps the cheap path: a run of similar calls costs two uncontended locks and no thread switch. The timed wait now also ends when the serial changes, so a notified wakeup is acted on. If the thread is not notified and wakes at `nextLook_`, it sees the serial has changed and works out the new call's look, which is no earlier than the one it just passed. Instead of blocking after an interruption, I record `interrupted_ = serial` and let the idle branch sleep while `serial_ == interrupted_`. The next `begin` finds `sleeping_` set and wakes it. Between waits `nextLook_` is max, so a `begin` in that window notifies for nothing, which does no harm.

For a value that fails while being turned into text, the caller's catch in `result` now marks the descriptor with `result = true`. On the host side I add a message only when the first stack frame's location after the last '@' starts with ':'. That means the throw came from code with no file name, which is the host's caller and not a `toString` the script defined itself. The line then comes from a new `declarationLine`, which scans `code_` for "function name(". It skips matches where "function" is the tail of a longer identifier, where no blank follows the keyword, where the name is only a prefix (the next non-blank character must be '('), and anonymous functions. Routines assigned as expressions or arrows are not found, so it returns 0 and the error text stays empty.

The text handling changes too. `toCodePageText` goes away, and descriptions are built with `fromQString`, which now writes UTF-8. `Run` becomes a thin wrapper over a QString-based entry point. The script filter calls that entry point directly, so it can send each line back in the encoding it came in and warn about characters it loses. `OnCallFunction` still receives `std::string` arguments, now produced by `fromQString`.

Other callers of `toCodePageText` need to move to the new helpers. The database filter and qtext are already part of this work. I still need to search for any remaining uses.

Tests should pin down several things. `declarationLine` should match "function  foo (", skip "myfunction foo(" and "function foo2(" when looking for "foo", and return 0 for "foo = function(". An object whose `toString` throws from script code must not get the added message, but one that fails inside the host's conversion must, with the routine's line. A short time-out right after a long one must end near its own deadline. A call started after an interrupted one must still time out. Non-ASCII error text must come through intact.